The pile cap and spread footing windows each carry their own copy of the same Calculate flow: clear the panel, run the module's calculation, replay its messages with the result labels, and keep the outcome for the sheet and the drawing. They also each define their own print question. The copies have already drifted in how they assemble the result labels. Both windows should share one implementation so they behave the same and a future footing window gets all of this for free.

Today PileCapWindow::runCalculation erases the panel, calls calculatePileCap on readPileCapInput(fields()), and fills a FieldSet through writeResultLabels. It then copies every entry except "Label36" into a second set so the verdict caption can come last through replayCalculation. It stores the outcome in an optional. lastResult and lastUsable read that optional, and sheet, printQuestion and drawing each wrap a module function. SpreadFootingWindow does the same thing, except that it builds its labels with resultLabels(out.result) and passes DrawingMedium::Screen to its drawing. So the only real differences between the two windows are which functions they call.

I will move that logic into a template, FootingWindowOf<Outcome>, that sits over FootingWindow. It holds a reference to a per-module FootingCalculation bundle made of calculate, resultLabels, the verdict label, sheet and drawing, and it owns the optional outcome. I prefer this to virtual hooks on FootingWindow. The outcome and result types differ per module, and a template keeps lastOutcome strongly typed for tests. The print question goes up into FootingWindow as footingPrintQuestion, since both windows ask the same thing. For the pile cap, writeResultLabels becomes a plain resultLabels(const PileCapResult&). Label36 is now named kVerdictLabel and is carried in the bundle, which probably replaces the filtering hack. I still need to confirm that replayCalculation keeps the verdict out of the panel set. The old code wrote panel labels only when panelWritten was true. The new resultLabels always writes all 19, so replayCalculation presumably gates on out.panelWritten, and I need to check that.

Tests should pin down four things. lastOutcome is empty before the first Calculate. After Calculate the labels match the old texts. The verdict caption appears last, after the closing message. An unusable design still yields a sheet of its last result with usable set to false.